Layouts cannot yet use a "ui:preset-manager" element: no class table knows the name, so the window for managing the banks and presets of a parameter registry cannot be built from a layout. The name needs to resolve in the controls table that already lists the other "ui:" controls, so layouts can open that window.

The controls class table maps "ui:" tag names to a factory and an event-registration function, and it is kept in alphabetical order. Its entries use either createObject<T> or a class's own static create. The preset manager class exists with a static create and a registerEvents that adds its bank and preset handlers, but no entry points at it. So the layout loader probably cannot turn "ui:preset-manager" into an object. I'll add the include and put the entry between "ui:picture" and "ui:quick-preset-selector", keeping the order. It uses CPresetManager::create and CPresetManager::registerEvents, the same pattern as CQuickPresetSelector.

A second class table, kTable6, also gets the same entry in the same change, so both lookups resolve the name. Whether any other table needs it still needs a look. A test should build "ui:preset-manager" from a layout and check that an object of that class comes back and that its events, such as "bank-add", are registered.